Building the stick list calls the plug-in's Inten once for every pairing of a ground and an excited level. These calls always run on one thread in a fixed order, and that is slow for large level sets. Some models' Inten is in fact safe to run concurrently after its first set-up call. Such a plug-in needs a way to say so, so the host can spread the pairs over several threads. The stick list must stay identical. Plug-ins that say nothing must keep today's strictly sequential behaviour.

Today the plug-in header offers one optional capability export, ReentrantBlocks. It tells the host that HamSize, Hamilt and Assign may build blocks in parallel. Nothing speaks to Inten. So the host must assume Inten keeps state between calls and call it for every pair on one thread, in order. I could reuse ReentrantBlocks to cover Inten as well, but the two promises differ. Inten's first call, the one that sees *initialised == 0, sets up shared state such as g_intensity, so it cannot run concurrently at all. A model may also be reentrant in its block routines while Inten is not.

So I'm adding a separate optional export, StatelessInten, returning int, with an export-name macro, a function-pointer typedef and a declaration. I'll mirror the ReentrantBlocks pattern. The comment must state the contract exactly: the first call runs alone, each thread gets its own counter cell, the order differs from the sequential one, and the stick list stays the same. The loader needs a dlsym for the new export, and ModelHost needs an accessor. The two asymmetric-rotor plug-ins have to make g_coupling thread_local before they return 1. A contract test should run the first call alone, then two threads, one going backwards. It should check that every strength equals the sequential one and that the counters sum to the sequential count.